On the pad view, a sideways two-finger swipe on a touchpad does nothing useful. We want a clear horizontal swipe to turn one page, forward or back, when the page is not wider than the view. The glide that follows the swipe must not turn a second page. Scrolling with the wheel or touchpad should also pan a zoomed page whatever tool is selected, because a wheel never draws. Today, wheel events over the scaled page also lose part of the touchpad step.

Right now ScrollView::wheelEvent ignores the event whenever scrollEnabled_ is off, and otherwise passes it to QScrollArea. Nothing reads a sideways motion as a gesture. The pad view turns scrolling off for drawing tools, so the wheel stops panning a zoomed page. On top of that, the scaled stage passes wheel input through the graphics scene, which keeps only one direction of a diagonal step and drops the phase and the pixel deltas. A swipe detector would get nothing useful from that. So the stage has to hand the whole QWheelEvent to the widgets under the point itself, the same way it already does for tablet and touch.

In ScrollView I will add up horizontal deltas before the scroll-enabled check. I use pixelDelta when it is present and angleDelta otherwise, so one notch counts as 120. Only steps where x outweighs y count, and only when the horizontal scrollbar has no range. A page that can pan still pans. Once the total passes kSwipeDistance I emit horizontalSwipe once, with 1 for a leftward total and -1 otherwise, and set swiped_ so the rest of the same gesture cannot fire again. The total resets on ScrollBegin, on ScrollEnd, or after a quiet timer. That timer matters because plain wheels send no phases. Sideways momentum events on a page that cannot pan are swallowed, so the glide turns nothing. A separate wheelAlwaysScrolls_ flag lets the wheel scroll even while scrollEnabled_ is off, and the pad controller sets it and connects the signal to the right and left buttons unless input is blocked.

Tests should pin down these cases. One swipe over the threshold turns exactly one page. Momentum after it turns none. A swipe on a pannable page pans instead of turning. Two separate wheel bursts with a quiet gap each turn a page.